The bottle prop costs more geometry than it earns on screen. It uses a dense profile and many segments around, even though the scene is being trimmed elsewhere to fit a tighter budget. I want a noticeably lighter bottle that still reads as the same object: same length, same widest radius, resting on the floor as before, with the neck, lip and cork still recognisable.

Right now bottle() feeds a 16-point standing profile into lathe with 20 segments around. It then lays the mesh on its side with v3(v.p.y - 40, 14 - v.p.x, v.p.z). Several of those profile points buy very little: the base has a double step at 13.5/1.5 and 14/5, the shoulder is a three-point curve, and the lip is two points at 6.6. The cork top also has an extra 4.6 point. A simpler fix would be to drop the segment count and leave the profile alone. But the profile's extra rings are repeated in every segment around, so cutting both is where most of the savings come from. I'll go to 12 points and 14 segments.

The invariants I must keep are the ones the lay-down transform depends on. The widest radius has to stay exactly 14, or the bottle no longer rests on y = 0. The profile must start at y = 0 and end at y = 80.3, so the x extent is unchanged. The closing points at radius 1 stay, so both ends are still capped. The v coordinate is normalised by the total arc length, so it still runs from 1 to 0 whatever the point count. A test should check that the mesh's minimum y is 0, its x range is about -40 to 40.3, and its vertex count drops. It should also confirm the winding is still outward.